User defaults still read and write their file by converting the logical path to a physical one and using the whole-file property-list helpers directly. So the preferences file is read without any size cap, and folder creation skips the volume layer. Loading and saving should go through the volume's own read and write paths, the way other callers now do.

Right now loadLocked calls Volume::physicalPath on logicalFilePath() and hands the result to PropertyList::readFile. That read has no limit and does not go through the checks the volume does for its own reads. saveLocked calls QDir().mkpath on the parent of the physical path, then PropertyList::writeFile. Other places like the package receipt reader are moving to Volume::readFile with a read limit plus PropertyList::fromData, and to Volume::makeFolders. I want this class to follow the same pattern so every file access goes through LogicalPath and the volume. Translating the path myself and then calling Qt is the approach I'm getting rid of.

For loading, a missing or refused read becomes an empty QVariantMap. That matches what happens today when readFile fails and the result goes through toMap(). I'll pass the preferences limit here. For saving, I serialise with toData first and skip the write when the bytes come back empty. I only write if makeFolders on file.parent() succeeds, so the existing comment still holds: a failed write leaves the old file on disk and the value stays in memory. Tests should cover three things: a round trip of a value, an oversized or non-regular preferences file loading as empty, and the parent folder being created on the first save.